When the gateway runs as a Windows service, its error lines go only to its log file. An administrator looking in the system's event log sees no reason when the service fails to start, for example when no card is found. Every error line of a service run should also reach the event log under the service's name.

Today the logger's print and vprint write a formatted, tagged line to the given stream. DEBUG lines and calls with a null stream are dropped. There is no other destination for errors. I want the logger to pass on only the message text of ERR lines, without timestamp or tag, to one optional callback, and the service runner will point that callback at the event log. I hook this into vprint before the DEBUG and null-stream early return, so an error printed with no stream still reaches the callback. The stream output itself stays as it is. Formatting has to run on a va_copy, because vprint reuses args afterwards. The callback is a plain function pointer held in an atomic, and it is set before the worker threads start and cleared after.

The logger test should pin down four things. INFO, WARN, EVENT, DEBUG and an unknown level never reach the sink. ERR messages arrive fully formatted. A null stream still reaches the sink. After clearing, ERR lines go to the stream only. Along the way it checks that the "[error]" stream text keeps every error line, including one printed after the sink is cleared.